Many screens hand-build the same loading page: a plain widget with a vertical layout and a named Spinner centred in it. The block is copied, with small variations, across a dozen screens. It should be one shared piece, so that loading pages look and behave the same and stay easy to change.

In this screen's constructor, the spinner page is a new QWidget with a QVBoxLayout holding a Spinner named "diagnosticSpinner", added with Qt::AlignCenter. ChatSearch, Admin, Favorites, NewFriends, DeviceManage, GroupInfo, Moments, MomentDetail and MessageCenter repeat the same few lines. Only the object name differs between them, and the statement order varies a little. ChatScreen differs more: it pads the spinner with stretches and builds into an existing m_spinnerPage, and AdminMediaTracesScreen also builds into an existing member widget.

I want a single helper, centredSpinnerPage, that takes the spinner's object name and optionally an existing page to fill, and returns the page. Passing the page in covers the two screens that own it as a member. Here I only need the returning form. The object name has to stay "diagnosticSpinner", because tests or styles probably look it up. A test should check that the page still contains a centred Spinner with that name. ChatScreen's stretch padding goes away, so I should check whether the helper's centring makes it look the same.